In the diners dialog and the cost sheet, the diner count is displayed cut short when another tool has stored a value wider than the field's picture allows for typing. Users then see a wrong or partial number for diners. Every place that only displays a stored value should show it in full, as the cost totals already do.

Right now DinersDialog fills both its read-only "current diners" field and its editable "new diners" field with picture::format(old, kDiners). CostSheetPage::refresh fills field 11 the same way. picture::format is probably bound by the picture's width, so a stored count wider than kDiners allows gets cut. The totals in fields 13 and 15 already use picture::formatFull, and the recipe editor uses it for diners with a comment saying stored values show whole even when the picture is too narrow to type them. I switch these three calls to formatFull and leave the fields and their input limits alone. Widening kDiners would be the other route, but it would also change how much a user may type, which is not the aim.

The same swap is needed in the menu, ingredient, publication, recipe and stock editors, wherever stored values are loaded for display. A test should load a diner count wider than kDiners and check that each field shows it untruncated. It should also check that a value that fits still looks the same as it does today.